When I add or delete players in the Rosters dialog while a competition is open, the box-score grids keep showing the old roster. A new player gets no rows, and a deleted one keeps his rows until I reopen the view. After the dialog closes, the open view should show the current rosters.

Right now the ID_CONFIG_ROSTERS handler in MapCommands only calls ConfigureRosters with the PlayerPositions table entries and returns. Nothing tells the active frame view that players may have changed, so the box-score grids stay as they were built. The match dialog already has a hook for this: the frame view interface offers OnMatchEdited as a virtual no-op for views to override. I'll follow that pattern with a rosters-edited notification. In the handler I call it through GetFrameView() after ConfigureRosters returns, guarding against a null view. Views that don't care inherit the empty default.

The box-score view overrides the notification. It refreshes its player controls only when GKorvexActiveCompClient::IsCompOpen() is true, since with no competition open there is nothing to rebuild. A test should open a competition with the box-score view, add a player and delete another through the Rosters dialog, and check that the grids gain and lose the matching rows. It should also check that with no view, or with a closed competition, the command does nothing.